The combat-choice tests check Dicestrike, Deathboon and Death Cycle mostly as single pieces, not inside real play. Three cases are unchecked. Dicestrike during a special attack: the dice are rolled before the question is asked. Deathboon's payoff when its target really dies in a whole strike. Death Cycle bringing a creature into a cell that is already at the stacking limit. These are the places where ordering or limit rules could quietly break the abilities. I want tests that play each case through the real action flow and confirm the results a player would see.

The combat-choice suite already has a test showing that declining Dicestrike, or finding it too costly, leaves the roll alone. It also has a test showing that Deathboon offers local enemy creatures and files its move against EVENT_ID_COMBAT_ENDED. Both look at the choice itself. Neither runs a full strike or a special attack to the point where the outcome lands on the board. That gap matters most for the special attack. The comment I plan to write says a special attack rolls its dice as it starts, so Dicestrike's question comes after the roll rather than before it. Accepting must still add the damage and the blade to what was rolled, and the dice already rolled must stay as they are.

For that first test I'll build an action_special_attack by hand with init_single. It gets the "Volley" name, the attacker's first triggered ability, Silver as both players, C3 for both zones, three dice, and Foe as the target. I need the header for that action. I'll wrap type_dice_by_count so it records every roll it serves. Playing with an empty script stops at the first real choice, and by then the record must read exactly one "111".

The cases are Dice Trader accepting, Dice Trader passing, and Dice Hoarder. The hoarder's N is 4 against three dice, so it must never be asked. For that case I'll assert that no offer text contains "fewer dice". The expected damage is 3+2 when accepted and 3 otherwise. After each case the roll record must still be the single "111", which proves that accepting does not reroll. Each case runs between commit_frame and undo_to_frame, and the state dump must then equal `before`, so the cases cannot leak into each other.

The Deathboon test is a whole strike. Grave Broker attacks, the blade from a "B2" roll pays for Deathboon on Foe, two damage are assigned to Foe, and Foe is marked for destruction. After the deathblow step, the script moves Fallen from Silver's graveyard to Silver's reserves. I'll assert that Foe is in Gold's graveyard and Fallen is in Silver's reserves. This pins down that the filed move actually fires when its condition is met inside one combat, instead of only being registered.

The Death Cycle test covers the stacking edge. I'll add two more Gold creatures, Third and Fourth, to C3, and assert that stacking_limit_creatures is 4. That constant needs the rules-config header. I'll also assert that run_can_enter_zone_checks refuses Cheap entering C3. That confirms the cell is genuinely full before the ability runs; with Foe and Brute there already, it is probably four Gold creatures. Then I'll play Death Cycle with a "BM" roll, choose Brute, and move Cheap to C3. The expected result is that Cheap sits in C3 anyway, Brute is in Gold's graveyard because it is destroyed with the strike's marks, and Gold again counts exactly four creatures in C3. That final count guards against two failures: the replacement being blocked, or the chosen creature surviving.

I'll write these as end-to-end tests rather than calling the ability hooks directly. The bugs I worry about are in the ordering, namely the roll versus the question, destruction versus the filed move, and entry versus the stacking check. Only the real action flow shows that ordering. Sibling suites are getting similar whole-strike tests for Inter, Grand Melee and bodyguards, so this fits that pattern.